Test code that starts the archive server and needs its port reads the server's first output line through its own inline polling loop. More tests will need the same step as the web server gains a login gate, so the port lookup should be shared.

Today the CServer test helper starts "zpvw-archive serve" with "--listen 127.0.0.1:0". It then polls stdout in a loop. The loop stops after 10000 ms, on the first newline, or when the process exits. A regular expression ":(\d+)/" then pulls the port out, and 0 is the fallback. Other tests that launch the server will need the same steps. The archive web pages now go through a gate with sessions and CSRF, so more such tests are likely. I want one copy of this logic in the shared test utility file, next to monotonicMs, not several copies that drift apart.

I'll add servedPort(QProcess&, int limitMs), with the limit defaulting to 10000 so CServer behaves as before. The pattern deliberately ignores the scheme, so both http and https first lines match. That matters because the server runs with TLS. The function has to return 0 on timeout, on a dead process, or on an unmatched line. A test should check that a served child yields a nonzero port.